DAD analyses have no direct way to get all their spectral points out as one flat table. Users who want to work in pandas, Polars or DuckDB, or write Parquet, first have to walk every spectrum themselves. They want a single call on the DAD analysis, `to_arrow()`, that returns a pyarrow Table with one row per point. Qual analyses should get the same method. pyarrow should stay optional.

The DAD analysis type already exposes summaries such as the max plot, the binned map and find_nearest_spectrum from native code. None of these gives a long-form dump of every (retention_time, wavelength, intensity) point. I want `to_arrow` on both DAD and Qual analyses. Building pyarrow arrays in C++ would tie the extension to pyarrow's ABI and make pyarrow a hard dependency. So the native method only imports the Python module ozra_data_access.export.tables when it is called, and hands itself to a function there (dad_table for DAD, qual_table for Qual). That module builds the table from the native point columns. The function names are interned once in the shared names struct, next to the other Qual names.

The import happens lazily, inside py::guard. If pyarrow is missing (no [export] extra), the failure probably only surfaces as an ImportError when to_arrow is called, and importing the core module stays fine. The docstring fixes the DAD schema: spectrum_index, retention_time, wavelength, intensity, one row per point in spectrum order. Tests should pin down those column names and their order, the row count equal to the total points, spectrum_index matching each spectrum, and the behaviour of an analysis with no spectra.